Splitting an operand into b-bit coefficients for the NTT multiply (b at most 48) happens one coefficient at a time in scalar code, even on machines where the transform itself runs on AVX2 or AVX-512. On large operands this slows down every multiply. The goal is to extract these fields in whole vectors on each supported lane width, with the same results as today. The tests should pin down that each field matches the operand's bits exactly.

Today, OperandResidues calls Split for b <= 48. On little-endian hosts, Split reads each coefficient as an 8-byte unaligned little-endian word starting at byte bit/8. It does this up to `whole = (64 xn − 64)/b + 1`, the coefficients whose eight bytes stay inside the operand, and the tail takes the limbs a field straddles. That loop is scalar, so I want a `fields` entry in TransformKernels, built like `residues`. Each lane type gets bit starts, an advance step and a field read: a gather plus variable shift and mask on AVX2/AVX-512, and a byte-wise assembly for ScalarLanes. On AVX2/AVX-512 the field becomes a double via the 2^52 exponent trick, which works because b <= 48 < 52. The kernel does only whole vectors below `whole` and returns how many it did. Split then finishes from there with the straddling path, so its byte fast path and the cstring include can go. Keeping the endianness check in OperandResidues keeps big-endian hosts on Split alone.

The test has to hold every variant to the contract. It should check that the count returned is at most `whole` and leaves fewer than 8 behind, which suits the widest lanes. Every field written should match the bits read one at a time from the limbs. The slots past the count, in a buffer pre-filled with −1 and padded by 8, must stay untouched. It should cover xn of 1, 3 and 40 on run-patterned operands, so that `whole` is sometimes below one vector. The widths should include 1, 7, 8, 13, 39, 47 and 48, to cover byte-aligned, odd and maximal b with shift plus width reaching toward 64.